The test sources do not follow a consistent layout. Some one-line loops keep their body on the same line as the `for` header. The `protected:` label inside a test fixture is flush with the class keyword. Some calls wrap unevenly, in one case spreading a call that fits on one line across two. Running the project's formatter over these files changes them, and that noise ends up in unrelated reviews. I want the files brought to the agreed style with no change in behaviour.

This file is a crypto contract test. Its `KeyBlob` helper builds the blob header with two single-line `for` loops. One pushes the four algorithm bytes little-endian. The other pushes the key length byte followed by zero padding. The `CryptoContract` fixture has `protected:` at column zero. In `KeyBlobsThatAreNotDesKeysAreRefused`, the `ImportKey` call with the 0x1234 algorithm id is split so that `other` sits alone on its own line. The formatter's rules don't accept any of this. It wants loop bodies on their own indented line, access specifiers indented by two spaces, and arguments packed onto one line when they fit within the column limit. So the call becomes a single line, and the trailing "no such algorithm" comment stays on the `err::kSuccess` line.

I'm only moving whitespace. I won't rename anything, reorder anything, or touch the byte tables such as `kFullPadCipher`. The other changed files get the same mechanical treatment: split loop bodies, rewrapped `GetPrivateProfileStringW` calls, broken string concatenations. That way one formatter pass leaves the whole tree clean, and I don't need to fix things piecemeal. No new test is needed, because semantics don't change. The existing suite should pass unchanged, and a second formatter run should produce no further edits.